Every GUI-dependent test in the common API test suite must remember to call a helper that lazily creates the QGuiApplication first. A test that forgets it can fail or crash. The binary should provide the application once, so tests need no per-test boilerplate.

Right now the fixture header defines testGuiApp(), which builds a leaked QGuiApplication from static argc/argv the first time it is called. ApiLoadRate tests call it before creating a QAction, and ApiLaunch tests call it before setting up, one of them before showing a KeyCounter window. So whether a GUI application exists depends on each test body opening with that call. Test order and filtering decide which test creates it. A new test that skips the call only works if an earlier test happened to run, and run alone it breaks.

I will drop the helper from the header and remove every call to it. The QGuiApplication should instead be set up once for the whole binary before any test runs, probably in the test main or a gtest environment. I still need to check where that lives and confirm it exists before deleting the helper. I also need to search the other test files for leftover testGuiApp() calls, because any I miss will stop the build. The tests themselves stay the same. The check that matters is that each test, such as AMenuWithFewerItemsIsNoFault, still passes when run alone through a filter.